The document's data members still carry the old control-style names such as ED_POPAccountID, Popup_SMTPSSL and PopAuth. This makes the account, message and settings code hard to read. Give them plain descriptive names, and keep the settings tab's comments and declarations in step with the new names.

The settings tab header still declares a private PopAuth_Change() whose comment says the run reads the authentication from SMTP_Auth. It also annotates m_accountControls with ED_POPAccountID and ED_POPPassword. Across the project, the MailDocument members are being renamed: ED_POPAccountID becomes userName, ED_POPPassword() becomes password(), PopAuth becomes authentication, and so on. So the comment on m_accountControls should name userName and password. The widgets keep their older object names like "ED_POPAccountID", because binding still finds them that way. Only the member-facing wording changes.

PopAuth_Change appears to be a leftover. I need to check that nothing in the .cpp defines or calls it, and then drop the declaration instead of renaming it. showSecurity probably covers that job already. A test should confirm that the settings tab still binds the renamed members and that the tab compiles without the dropped declaration.